The Win32 test for showing help without the handheld's help viewer is wordier than it needs to be. It wraps one registry write in a helper lambda that rebuilds the string and works out its byte size. It saves and restores the working directory around the call without saying why it moves to C:\ at all. The file's header comment also runs three lines where two would do. I want this test, and the comments across the Windows tests, shorter and plainer, so that the reason for each step is visible, without changing what any test checks.

Today the test builds a lambda, `useBrowser`, that calls `RegSetKeyValueW` on `Software\Wine\WineBrowser` with the string's length plus one, times two, as the byte count. It uses the lambda twice. The first call points `Browsers` at the fake browser, which logs to `browser.txt`. The second call puts back `"true"`, the test prefix's own value. Around `showHelp` it saves the current directory in a `MAX_PATH` buffer, switches to `C:\`, and restores the saved directory afterwards. Nothing explains why it switches: the point is that `C:\` holds no PegHelp.exe, so the help falls back to the desktop browser.

I'll replace the lambda with two constants, the key and the fake-browser command, both built from the existing string literals. Because the fake-browser command is a `wchar_t` array, `sizeof` gives its bytes including the terminator, the same count the lambda computed. Restoring the value then becomes one direct call with `L"true"` and 10 bytes, which is five 2-byte characters counting the terminator. A comment on that call says it is the prefix's own value. A short comment on `SetCurrentDirectoryW` says the directory is chosen because it has no PegHelp.exe.

I also mean to drop the save and restore of the working directory. That is only sound if nothing that runs later in this test binary relies on the old directory. Paths here go through `test::besideTests` and `CORVANE_TEST_DIR`, which are probably absolute, but I still need to check the other tests in the same executable before relying on that. Deleting the log, reading it with `linesOnceThere`, and the expected single `file://…/corvane.htm` line all stay as they are, so the test still checks that the fragment is dropped and the local file opens. The header comment gets shortened to two lines, in step with the comment trimming in the other Windows tests.